Several source lines in the Qt image decoder factory run past the project's column limit. Examples are the QByteArray::fromRawData call in DecodeFromMemory and the ternary return in the file-loading path. Reflow them to match the formatting used elsewhere in the codebase. Behaviour must stay exactly the same, so the change reads as style-only.

Right now, DecodeFromMemory builds its QByteArray with fromRawData on a single long line. It first rejects null data, a null out pointer, size 0, or size above 1u << 30. The file path opens the QFile, rejects files larger than 1LL << 30, and reads everything. It then returns FALSE for an empty buffer and otherwise forwards to DecodeFromMemory, again on one long line. Nothing about the logic is wrong. These two lines simply break the wrapping width that the rest of the project follows, and the list box, tile view and menu sources get the same reflow.

I'll wrap the initializer after the assignment and line up the ternary's colon under its question mark. The result should look like what the formatter produces, not a hand-picked layout. That keeps later formatter runs from creating churn. Because the tokens don't change, no test should show any difference. The existing decoder tests should pass as they are, and rebuilding and checking that the formatter reports no remaining changes is enough.